In the share panel, each cell shrinks its own title until that title fits on one line. A long title such as "微信朋友圈" therefore comes out smaller than its neighbours, and titles sitting side by side in the same row appear in different sizes, which looks broken. Every title in the panel, across both the share row and the function row, should use one size. That size should be the largest one at which every title still fits its cell on one line. The same consistency is wanted in the VK share panel.

Today QDShareCell::setShareTitle picks its own font by calling ShareTitleFit::font with just that one title, the cell's side and QDShareStyle::cellTitleFontSize. The fit loop steps the size down until that single title's lines fit, stopping at a smallest scale. Because each cell decides alone, one long title gets a smaller font while short titles keep the full size, so the row is uneven. The cell only knows its own title, so it cannot make this decision. The font has to be chosen where all the titles are known, which is the view.

I'll change ShareTitleFit::font to take a QStringList and to step down until every title fits (std::all_of over the existing per-title check). The smallest-scale floor stays the same. QDShareView gets a titleFont() that feeds it both rows' titles and QDShareStyle::cellSide(ScreenMetrics::W()). That screen-based cell side is the same one the cells are sized by, so the view doesn't need a live cell width. cellForItem passes that font into setShareTitle, and setShareTitle gets a font parameter in place of computing one. The wrap check in the cell then measures with the passed font. A title that still wraps at the floor size still gets its second line of room. VKShareCell does the same with model.arrShareTitles plus arrVKTitles.

The subtle case is that the two rows share one font. Setting the share titles can change the font the function row should use, and the other way round. After each setter reloads its own collection, I compare titleFont() before and after. If it changed, I reload the other collection too. This avoids a needless reload when nothing changed. The test should collect the titles in the share row that show whole in the window, including the moments title. It should require at least five of them and check that they are all alike, while the moments title still keeps its existing frame.